A converted file currently reports only where the source was kept, not whether it went to a backup or to the trash. An undo of a conversion run needs both facts to put each original back. The replacement outcome should record this, and its tests should check it.

Today ReplaceWithEncoded returns a TReplaceOutcome with KeptAs set to the backup path if there is one, and otherwise to the trash path. The caller cannot tell which of the two it got without guessing from the path. The undo record I am adding writes "kept trash" or "kept backup" for each entry, so the outcome has to say which it is. I add a KeptInTrash flag, set from whether inTrash is non-empty. The early-return outcome lambdas fill it with false, because nothing was kept on those paths. Deriving the kind from the path, for example by looking for a Trash folder, would be fragile, and the replacer already knows which step it took.

The replacer test runs every case, so it should check both fields. KeptAs should be empty when the case keeps nothing, and otherwise be the expected name inside FDir. KeptInTrash should be true exactly when the case's Keep is TKeep::Trash. The existing checks on NewName and the written content stay as they are.